The data-aware date/time picker cannot be shown without its sunken border. It cannot sit flat inside a custom frame or another container the way a plain edit can. Its AutoSize, BorderStyle, Date, Time, MaxDate and MinDate properties are also missing from the published property list, so designers and streamed forms cannot set or save them. Users want all of these available, with sensible defaults.

Today the published properties of TgkDBDateTimePicker cover CalendarAttributes, DataSource, DataField and the rest. AutoSize, Date, Time, MaxDate and MinDate are not among them, although the class probably already has accessors for them. Date and Time are non-const getters, so registering them needs small lambdas that const_cast the object, as CalendarAttributes already does. AutoSize defaults to true, the floats to 0.0, and BorderStyle to bsSingle. The border itself is the harder part. The Qt backend calls setFrame(ring == 0), so the native frame shows whenever no control-drawn ring is present. No control has any way to say "no border of my own".

I plan to give the base edit a virtual ShowsBorder() that returns true, and have the backend require it as well as ring == 0 before it enables the frame. The picker stores borderStyle_, defaulting to bsSingle, and overrides ShowsBorder() to return false for bsNone or when InGrid(). A grid cell therefore stays flat whatever the property says. Adding a ring toggle to the base class instead would blur the line between a frame ring and a border style. SetBorderStyle returns early on no change. Otherwise it calls UpdateEditRect() and Changed(), so the backend re-applies the frame and the text area is recomputed. Tests should check that bsNone turns the frame off, that bsSingle in a grid is still flat, that the new properties stream with their defaults, and that setting the same style twice does nothing.